The quirks, advantages/disadvantages and skills pages each carry their own copy of the buy-by-category flow: post the pending edit, create the chooser window on first use, reset it, run it, and read the checked codes. Those copies should be merged into one shared behaviour on the list page base, so the pages stay consistent.

Today each page's BuyByCategory does the same steps by hand. It calls postPendingEdit and lazily news up a TfrmBuyItems over the tree, keeping it in its own member (QuirkBuyForm, AdvDisadBuyForm, SkillBuyForm). Then it calls Reset and runModal, and on Accepted reads CheckedCodes. The quirks page also does its postPendingEdit outside reportErrors and loads the tree inside it. I want one protected helper on TfrmListPage, next to runQuickPick and returning the same std::optional<QList<int>> shape, so the callers look alike. It takes the tree and a reference to the page's form pointer. That way each page still owns and caches its own window, but the base class does the creating. Cancel gives nullopt, OK gives the codes.

The skills page also calls pc.SkillsCost() after both QuickPick and BuyByCategory. I'm dropping it, probably because RefreshPage(true) or buyAll already covers the cost, but I still need to check that. On the quirks page, postPendingEdit now runs inside reportErrors, which is a small ordering change. A test should pin down these cases: Cancel buys nothing, OK buys exactly the checked codes, a second open reuses the same window after Reset, and a pending grid edit is posted before the window shows.